Containers in the job-file test fixture leak their members when a drawing is destroyed. Members are only freed while their drawing is the active one. Tests that replace a drawing, or the fixture teardown itself, should release everything cleanly so that leak checks and later tests start from a clean state.

Right now the destructor clears `module.m_pOperation`, resets `op` and clears `g_temp_list`. `NewDrawing` just overwrites `op` with a fresh `Dw_Operation`, so the old one gets destroyed implicitly. In neither place is `g_active_operation` set to the drawing being deleted. Containers only free their members while their own drawing is active, so those members probably leak. That is also likely when a later drawing was made active, or when the global points nowhere. Calling `NewDrawing` twice in one test makes this worse.

I'll put the teardown in one helper that both the destructor and `NewDrawing` call. It clears the module pointer and the temp list first, then returns early if there is no `op`. Otherwise it sets `g_active_operation` to `op` and resets `op`. Whether `g_active_operation` should be restored or cleared afterwards still needs a look. It could be left pointing at freed memory until `init` runs again. A test should build a drawing with populated containers, replace it, and check that the members are freed. It should also check that a fixture without any drawing tears down without error.